Every game currently has the GL driver compile the code that movie pictures are drawn with as it starts, in both of the ways pictures are drawn. Most games never make a video player, so they pay that compile time for nothing. Games that do make one still have the work done on the main thread, synchronously. The compiling should happen only once a game makes its first video player, and it should run off the frame so no frame stalls for it. The first picture drawn may wait for it to finish. A game without players should leave no trace of that code in the driver's shader cache.

Right now prepareDrawing() warms the driver up by drawing. It makes a 3×3 texture, whose sides are deliberately not powers of two, and sets clamp-to-edge wrapping. It then draws a quad with every corner on one point through drawQuad, once with GL_NEAREST and once with GL_LINEAR. Nothing is covered, but the driver compiles its code for both filter states. This runs once as the game starts, with the context current and outside a frame. It costs main-thread time in every game, whether or not a movie is ever shown.

The need is twofold. The cost should fall only on games that make a player, and even then it should not hold up the frame. Moving the zero-area draw so it happens when the first player is created would fix the first part but not the second. It would still compile synchronously in whatever frame made the player, which is the hitch this is meant to avoid. So I want prepareDrawing() only to start the work, handing it to a separate preparation component, MoviePicturePreparation, that does the compiling off the frame. draw() then calls its finish() before drawing, so a picture that arrives early waits rather than racing it. The Linux video view wrapper's constructor calls prepareDrawing() when the overlay host has a GL view. Its destructor calls finish(), so the compiling ends before teardown can take away what it compiles with.

To compile the same code the frame will use, the preparation needs the program's exact source, the engine's prologue included. The driver's cache knows compiled code by what it was compiled from, and a hand-written copy would probably miss it. So I read the source back from the program itself. I use glGetAttachedShaders with room for two shaders, ask each shader for GL_SHADER_TYPE and GL_SHADER_SOURCE_LENGTH, and fetch it with glGetShaderSource. The buffer is at least one byte, and I resize it to what was actually written. If either the vertex or the fragment source comes back empty, I give up quietly, and pictures are compiled for as they are drawn, as before.

Driver code also depends on the target, so I capture the framebuffer bound now. I record whether it is the default one, from GL_FRAMEBUFFER_BINDING, and its red, green, blue, alpha, depth and stencil bit counts. All of this goes to start() along with the sources.

Several edge cases need care. prepareDrawing() returns at once if the preparation has already started, so only the first player of a process triggers it. Later players and repeated construction cost nothing. With no engine texture program it still does nothing. A player created and destroyed straight away waits in its destructor for the work to finish. The header comments on prepareDrawing() and at the top of the class need updating. They should say that it starts compiling off the frame with the first player and that the first picture waits, rather than describing a once-at-startup draw.

A test should pin down the user-visible effect through Mesa's on-disk shader cache, which the game keeps in its caches folder. It should clear the Mesa environment variables that would redirect or disable the cache, and empty the caches folder before each run. Then it runs the same scene twice, each with a colour layer drawn every frame. One run makes no player and ends at the 30th frame; the other plays a short red clip and ends when it completes. The run without a player should leave none of the cache files that the run with a playing player adds beyond it. That shows the picture code is compiled only in a game that makes a player, not as every game starts.